The test for the installed code tables builds its program folder by hand. It creates the dados folder, copies every built .db file into it and creates and deletes dmGDVorn itself. Several other test files repeat the same steps, each with small differences. The set-up and teardown of program folders and data modules should live in one shared place, so every test gets the same folder and frees its modules the same way.

Right now initTestCase makes a path under the temporary directory that contains blanks and accented letters. It runs mkpath for its dados subfolder, copies each *.db file from test::builtDataFolder() with QFile::copy, and constructs TdmGDVorn with the folder plus a trailing slash. cleanupTestCase then deletes dmGDVorn and sets it to null. The tests for ugListas, the backup window and the main window do nearly the same thing. One copies every file instead of only *.db, and the main window test starts from empty tables. The main window test now expects closing the window to leave the modules alive, so their owner has to free them exactly once.

I'm moving this test to test::ProgramFixture, built in the InstalledTables mode on my own m_pasta, because the point of this test is the awkward path. The fixture then creates dmGDVorn with that path plus a slash. Teardown is just resetting the unique_ptr, and the fixture is responsible for freeing the module and clearing the global. The test should still show that the published lists open from a folder whose name has blanks and accents.